The map window reaches its two drawing surfaces, the on-screen map and the print page, through a loose free-standing helper bundle, and it redraws through free functions. Nothing ties the page to the window that owns it. The map window should set fonts and redraw through whoever actually owns each picture. Saving and printing the map, and the behaviour the tests check, must stay the same.

Today showSurvey builds a MapCanvases value from mapCanvases(). It sets the survey font size on its map and page Canvas members, with the page getting a scaled font and 1.25× for the plan notes. It then clears m_drawnLevels and calls the free DrawMapLayout(). The image save and the printer path reach the page through mapCanvases().page as well, and Command18 also clears m_drawnLevels and calls DrawMapLayout(). I want the page to come from its owner, Form10::instance().page(). I also want drawing state and drawing to go through the form's composer member, m_composer, with clearDrawnLevels() and drawLayout(), so Form5 stops touching level bookkeeping itself. The font, image and primitive operations appear to live on CanvasPicture rather than on the Canvas widget, so the targets table should hold CanvasPicture references: Picture1->picture() and the page's picture(). I will keep the comment that the layout gives both pictures the survey's scale next to the drawing call.

Other places have to follow. Form5's save and print code should use Form10's page picture, and the tests should move to CanvasPicture. That covers threeCanvases, bandPixel and the curve and band checks. The test's PagePicture struct is renamed PageContents so its name does not clash with the new type. The tests should still pin down that Command18 clears bands on both pictures, that label font sizes on the page and map match the expected scaling, and that the printed page's drawing comes out identical after reopening from the data file.